On Debian, pages from the local server arrive slowly: a map of about 600 KB takes seconds to be served instead of milliseconds. Replies should go out uncompressed, because compressing them over loopback costs far more time than it saves.

Right now `serve` hands each request to a lambda that reads Host and Cookie, builds an answer, and fills the httplib response through `send`. After the handler returns, httplib looks at the request's Accept-Encoding header and compresses the body if it can. Debian builds the library with brotli and gzip, so a browser that offers br gets brotli, and brotli over a large map is very slow. On loopback the transfer itself is nearly free, so compression only adds delay.

The library has no setting to turn this off, and I don't want to depend on build flags. The simplest reliable lever is to remove Accept-Encoding from the request before the library makes its decision. The request arrives as const, but the library owns a non-const object, so a const_cast is well-defined here. I'll explain that in a comment. Setting Content-Encoding on the response would probably just confuse clients. A test should send Accept-Encoding: br, gzip and check that the reply carries no Content-Encoding and that the body is unchanged.